Menu item 13, load names and combinations, opens its window beside the main menu, unlike every other input screen. It should open the same way they do: in place of the menu and on a backup of the working data, so that saving and cancelling behave consistently.

Today RegisterProgramWindows loops over the ten input-screen descriptions and registers each one's screen with RegisterInputScreen. The load combination window is not among them. Instead, the menu dispatch special-cases ScreenDesignLoadCombinations and calls menu.ShowLoadCombinationForm, which opens the window beside the menu outside the input-screen start. The window is now an InputScreen with its own description carrying the item-13 code. Because I drop that special case, the code has to reach the common IsInputCode path, and that only works if the screen is registered.

I register it separately after the loop. It exposes an InputScreenDescription directly, not the wrapper type whose screen member the loop reads, so folding it into that list would not fit. I still need to confirm that IsInputCode recognises the code once it is registered. A test should check that item 13 replaces the menu and that cancelling leaves the working database untouched.